Today the Statistics window's lower limit, upper limit and activation energy are held as a plain struct of three strings. The window and the batch tool cannot read or write them by control id the way they handle other pages. The settings should work like the other dialogs. A fresh window should start with the default activation energy filled in.

At present MainWindow keeps statisticsSettings as a StatisticsSettingTexts with three string fields, and calculateStatistics reads those fields directly. Every other page exposes its inputs as a platform::Dialog read by control id. The settings have no screen of their own, but the window shows and edits them, and the batch tool's --set writes them. So I'm turning statisticsSettings into a platform::MemoryDialog built from a new STATISTICS_TEMPLATE, with StatisticsControl ids for the lower limit, upper limit, activation energy and calculate. The constructor then has to build it from dialogTemplate(STATISTICS_TEMPLATE) and set ACTIVATION_ENERGY to DEFAULT_ACTIVATION_ENERGY. That way a fresh window doesn't start with an empty energy field.

The initialiser has to sit between graphPage and platformHost, which is probably where the member is declared. The commands switch from optional and bool to CommandOutcome and StatisticsRun. The tests then need to set the texts by control id and check for Failed or Completed outcomes. A test should also check that a new MainWindow reports the default activation energy.